Today a player who wants to join a network game has to know the host's address and port and type them in. Games hosted on the same local network should show up in the join dialog, so players can pick one instead of typing the address.

Right now MainWindow keeps the host link in m_host. While the waiting dialog runs, it counts the players who join. Nothing tells the local network that a game is open, so a player can only join by typing the host's address and port. I'm adding a net::LanAnnouncer member next to m_host. startNetwork creates it once the host link exists and starts it with the player's trimmed shown name, m_host->port() and 3 free seats. When a player joins, the playerJoined handler calls setFreeSeats(3 - joined). After waiting.exec() returns, the announcer is reset whether the game started or was abandoned, so nobody keeps seeing a game that is no longer waiting. The handler checks the pointer for null before using it.

The announcer is a unique_ptr member, not a local, because the joined handler has to reach it. On the other side, the welcome dialog lists what a LanListener hears. One click fills in the address and port, and a double click or Enter joins. Its test feeds announcements straight into take() and checks the row text, what a click fills in, and that only the second click of a double click starts a game.